The EICAS pages look up the parts textures by name each time they draw a sprite, and the fuel and lamp code keeps its own lookup helper. The program already finds these textures once at start-up, so pages should use those handles. Tests that draw a page without them must still work.

Right now `PartsTexture` in the draw helpers always calls `display::FindTextureByName` with `kTextureNames[0]`. The fuel and lamp code has its own `Texture(Canvas, name)` helper that does the same lookup for `kTextureNames[0]` and `kTextureNames[1]`. So every dial, tank and lamp repeats a name search on every frame. The program already holds the found handles in `s.textures.parts` and `s.textures.partsAlt`, which the helpers should read. A page drawn without the program set up, as in tests, has no handles there. It needs the name lookup as a fallback, and I treat a negative handle as "not found yet".

I keep `PartsTexture`, add `PartsAltTexture` next to it, and declare it in the header, noting that a pack without the texture gives -1. The fuel and lamp code then drops its `Texture` helper and stops including `engine/textures.h`, and calls the draw helpers instead. I need to check that `kTextureNames` is still reachable in the draw file. A test should set the stored handles and check that they are used. It should also leave them negative and check that the name lookup gives the same index as before.